The AFIP file export scrubs control characters from every field it writes, even though almost no field contains any. Each scrub makes the field's bytes a private copy, including the shared zero-filled defaults for empty amounts. That is wasted work on every row of every export. The scrub should leave clean fields exactly as they came and blank only the ones that need it. The file itself must not change: a name with a tab, CR, LF or an undefined byte still comes out with blanks there, empty amounts still read as zeros, and no row's values leak into the next row.

Today `SinControles` walks the field with a mutable range-for and replaces each byte that `fondo::ControlOIndefinido` flags with a blank. Taking `char &` from a QByteArray detaches it, so every field pays for a copy even when nothing is replaced. That includes fields that share one zero-filled buffer. The helpers `Digitos`, `Blancos` and `ImporteValido` take `const QByteArray &`, and `ImporteValido` builds substrings with `left` and `right` just to test them.

My plan is to look at the field through a `QByteArrayView` first and return at once if `std::none_of` finds no control. Only a field that really has one goes through the writing loop. The same lambda serves both passes, so the two can't disagree. I also move the three checkers to `QByteArrayView` and use `first` and `last` instead of `left` and `right`, so validating an amount copies nothing. I could have tried to mutate the field in place without detaching it. But the data may really be shared, so writing into it in place would be a bug rather than a saving, and a read-only check is the honest way to avoid the copy.

The risk in this kind of change is exactly that sharing. If the early return were wrong, or if a write ever reached a buffer shared between rows, a control character in one row's name could show up in another row's field, or the zero default could be damaged. So the test needs clean rows on both sides of a dirty one.

I'll add a small fixture helper that exports, checks the row count, and returns the file split at LF. The test then writes three employees. The outer two have only a social-security code and a name, so all their amounts are empty. The middle one has a name built from tab, CR, LF and byte 129 between letters, plus a total of 1234.5. For each line the test checks:
- the length is 464 (the 463-byte record plus the CR left by the split);
- the name at offset 11 is blank-padded to 30, with each control turned into a blank;
- the 12-byte total at 69 and the amount at 81 have the expected digits;
- the child count at 42 is "00".

Finally, everything from offset 41 on must be identical between the first and third lines. That proves the empty rows stayed alike and nothing from the middle row reached them.